When a scene throws, the exception text is written raw into the log and the fatal trace. A message that contains line breaks, such as a filesystem error naming a file, splits one report across several lines. Each report should stay on a single line so the logs remain readable.

Today ReportSceneException takes the exception's what() text, or "unknown exception", and passes it straight into LogPrintf and TraceFatal as "%s : %s". Any CR or LF inside that text therefore breaks the record. A filesystem error that includes a path is the likely source, since a file name can contain anything. The project probably already has LogName in common/util.h for escaping names in log lines. I'll run the text through it once, keep the std::string alive, and pass its c_str() to both calls so the log and the trace match. Escaping inside LogPrintf itself would be the wrong layer, because format strings legitimately end in \r\n. DDMesBox's failure trace has the same problem with its text and caption, so it gets the same treatment. LogName seems to handle null there, but that still needs a check.

For tests, the scene manager's throwing constructor should use a message with an embedded "\r\nin x". The expected DU_Vadi.txt and Report_Game.txt content then contains the literal escaped "\\r\\n" followed by a single real line end. The unescaped entries, such as "enter failed", should stay the same. The mesbox test should also assert that an embedded newline shows up escaped and that the line ends right after the caption.